Reading a chain of selections such as `m[k][0].name` or `a.b.c ?? x` copies every intermediate value, even though each one is read once and then dropped. When the root is a large object or array held in the scope or passed as an argument, a single member lookup ends up copying the whole structure. Such chains should copy only the final result. Everything else must stay as it is: the same values, the same guards run in the same order, the same error placement, and XML elements still reduced to their text at the last step.

Today every node in a chain goes through run_node and returns a Value by value. The Selector case runs its base with run_node and then applies each segment with apply_selector_segment, moving each new Value into `current`. The Index case runs base and index with run_node and then selects. Default runs its left side into a Value and returns it if it isn't null. A chain of n steps therefore copies the root, then the first step's result, and so on, although only the last value is ever handed back.

I'll add a parallel reader, read_in_place, that returns a `const Value*` to wherever the value already lives: the scope, an argument, or the previous step. It takes a caller-owned `spare` slot for cases where a step has to build a value. It wraps a per-kind body in the same place_failure call that run_node uses, so errors stay attached to the same node text. Each kind runs LORVEX_EVALUATION_GUARDS before doing its work, as run_node_here does. Path keeps its raw-operand and fallback-expression branches. When taken_place says the argument is being taken over, Path still moves the value out into `spare`. Any kind I don't handle falls back to run_node_here into `spare`. Changing run_node itself to return references would be wrong, because most nodes make fresh values. Keeping a pointer-plus-spare side path leaves run_node untouched and lets Selector, Index and Default use it internally.

The real risk is the Index case. The base is borrowed while the index expression runs, and that expression could change the base or take it over, for example a Path with `takes`. So an index is only read in place when its base is rooted in the scope (scope values are never changed or taken) or when its index passes reads_only. reads_only is deliberately narrow: constants, scoped names, non-taking paths, and As, Default, Index and Selector built from those. Index nodes with reads_aside stay on the old path, and so do selectors over a Try, since Try reads its base for success and not for value. Because `takes` is only settled once all nodes are built, the verdict is cached in a mutable optional on the node and computed on first run rather than at construction.

Ownership needs care. If the Index base was built into the local `held`, a found item points into that local, so I copy it into `spare` before returning. Selector alternates between two local slots, so each step can read from one while building into the other. It tracks which slot owns the current value and moves or copies it into `spare` at the end. If no step built anything, the pointer goes back untouched.

Segment lookups only happen in place where select_key would give the same answer. That means a plain Key segment with no exists or assert flag, on a null value or on an object that cannot hold reserved keys. Names like "#", "@" or ones starting with "*" decline. A null base yields a shared null. On the last step, an object or array found must still go through apply_selector_segment so that an element reduces to its text. Everything else also falls back to apply_selector_segment into the slot.

Tests should check that results match the old behaviour for chains rooted in the scope, in arguments and in temporaries (for example a selector on a call result, to catch dangling reads). They should cover an index whose expression takes over the base argument, a `??` with a null and a non-null left, null bases, last-step XML text reduction versus mid-chain element access, and error messages placed on the same node as before.